Two link-test files each define their own near-identical scripted byte source that replays a fixed reply and then goes silent. The copies have already drifted in how they read. Tests should share one scripted source so reply-reading behaviour stays consistent and is defined in one place.

The hex protocol tests define a local StringSource over a std::string. Its Read hands back at most one byte per call and returns 0 when asked for zero bytes or when the text is used up, which stands for a read time-out. The byte-command mount tests have their own StringSource over a vector of bytes, derived from byte_command::ByteSource, and it copies as many bytes as the caller asks for. So the two copies read differently, and neither is reachable from the other test. Rather than patch one to match the other, I am moving the helper into a shared test header under the link tests and including it from both files.

The shared version has to serve both callers. It must accept text and raw bytes, fit whatever ByteSource each driver expects (whether those two base types are really the same one still needs a look), and keep the rule that an exhausted script returns 0, since the tests treat that as silence. Filling the whole requested length is probably fine for the hex decoder. Still, the hex tests should keep passing when replies arrive in bulk rather than one byte at a time, and a zero-length read should still return 0.